The file and CSV readers and writers each report results in their own struct, with an ok flag, an error field and sometimes a payload, and every caller checks these in its own way. I want one uniform success-or-error result across them, so callers handle failures the same way and cannot read a payload after a failure.

Today LoadPlan checks read.ok. On failure it formats "%1 is no channel plan: %2" from read.error. On success it passes read.records to ReadChannelPlan. Once CsvReadResult becomes an expected-style type, the records are the held value and the error is an object whose text() gives a std::string. So I test the result with its boolean conversion, take the records with *read, and convert the error with QString::fromStdString. The message wording stays the same. I keep the PlanReadResult handling as it is, since that type does not change here.

The same switch reaches other callers. WriteDatFile now returns FileResult, so the command line's read path tests it directly and prints written.error(). Tests call value() on CSV results. Because FileResult no longer carries a plain ok/error pair, the writer test probably needs its own small outcome type built from has_value() and error(). A test should confirm that a malformed CSV still gives the "is no channel plan" message with the reader's text, and that a valid one still loads.